Interrupted write-backs of chromatograms leave undo records, but their handling breaks down when several accounts share a folder. Today a record is used only if the running account, the chromatogram's owner or root owns it. Any other record is skipped, and the file beside it is still read even though it may be torn. Records for files the data system has since replaced stay behind for good. A record whose writer may still be running can also be played back or removed under it. Wanted: group members who may write the file can recover it, a possibly torn file is never read or overwritten, and stale records are cleaned up.

Right now a record passes the trust check when its owner is the running account, the chromatogram's owner or root. Anything else comes back as `UndoPlayBack::Foreign`, which means a record that is not a plain file or belongs to another account. It is left alone, and the caller goes on to read the chromatogram. The test with a symlink under the record's name shows this: the file still reads as its old image and a write-back merely fails. That is the core problem. If the record is there because a write-back was cut off, the file may be torn, and the record may hold the only copy of its old image. Reading the file at that point gives bad data, and writing it could destroy the only way back.

The trust rule is too narrow for shared lab folders, where a group of accounts writes the same chromatograms. I want to base trust on who could have written both the record and the file. The record must be a plain file with one name and no write permission for group or others. Its owner must be someone who could have written the chromatogram: root, the file's owner, or a member of its group according to the group database, provided the group may write it. Then any account that may write the chromatogram can play the record back. I prefer this over extending the owner list, because a group member's record is exactly as credible as the owner's when the group has write access.

A second issue is concurrency. A record whose writer is still busy must not be played back or dropped by another process, locks or not. So the record needs to name its writer's boot, host and process. If that process is alive on this machine, or the record came from another host, the write-back counts as possibly under way and the record stays. This broadens what `Foreign` means. It now covers untrusted records, records still under way, and records of files this account may not write. In every one of those cases the file is neither read nor written. I'll update the enum comment to match.

The writer also has to protect itself against someone else taking over its record. `WriteChromUndo` gains an optional out parameter for the record's inode, and it fails if the name no longer leads to that inode once written. A new removal function, `RemoveOwnChromUndo`, removes the record only when the name still points at that inode. If another process played the record back or replaced it, the function returns false and removes nothing.

Cleanup: when the data system puts a new file under a name, the old inode's record can never match anything again. The folder listing already gathers the record names, and it can also gather the inodes of every other entry. `DropReplacedChromUndos` then removes and journals each record whose inode no entry has, checking each one again by fstat before removing it. Records still under way stay. The problem text that `ChromUndoProblem` returns also changes shape. It now names the record, its owner, the cause and what restores the file, and it is appended to read failures as well as write-back failures. The partner search has to carry a held read failure so that an automatic run fails and names the record instead of picking partners without that file.

Tests should pin down several things. A symlink or untrusted record makes the file unreadable and unwritable until the record is gone, after which the old image reads back. A group member's record plays back when the group may write the file. A record from a live process is not touched. A record whose inode has left the folder is dropped and journalled. A writer whose record was replaced does not remove someone else's file.